The numeric edit fields on our forms have several gaps. Pasting or dropping text skips the character filter that typing obeys, so letters or a second decimal point get in. The mouse wheel steps a field the pointer happens to pass over while the form scrolls, and that stores a value. With a minimum off the step raster, stepping down can go below the minimum. A frequency has to be edited as free decimal text, with no arrows and no stepping, and the form needs that text when the field is left. All of this should be fixed.

Today the character filter lives in keyPressEvent. For a printable key without Control or Alt, it works out the text that remains once any selection is removed and asks acceptsCharacter whether the typed character may join it. If not, it swallows the key. validate only checks EditLimitValidator::allows against m_shown. So anything that reaches the line edit without a key press, such as a clipboard paste or a drop, skips the filter. Only the length limit applies to it. Filtering key presses is the wrong layer. validate sees every edit, so I move the filtering there and delete the key-press branch.

In validate I have m_shown, which is the text before the edit, and the proposed input. The inserted run is whatever lies between the longest common prefix and the longest common suffix. I cap the suffix so it cannot overlap the prefix. I walk that run one character at a time and test each with acceptsCharacter against head plus the characters kept so far plus tail. That way a pasted decimal point is refused when the tail already has one, wherever it lands. The cursor has to follow what is kept. If it sits after the run, I shift it back by the number of dropped characters. If it sits inside the run, I put it at the prefix plus the kept characters that were before it. The length limit is then checked on the filtered text, not the raw paste, and the filtered text is written back into input. I make this a static filterInsertion so a test can call it directly. For example, "12" becoming "1a.b2" in hex mode should give "1ab2" with the cursor at 4.

The wheel problem comes from QAbstractSpinBox, which turns wheel events into stepBy, and our stepBy emits valueCommitted. I override wheelEvent to ignore the event so it travels up to the enclosing form and can scroll it. I don't just block stepping, because the arrows must keep stepping.

In stepValue, the down branch returned min(result, hi). When lo is off the raster, snapping v minus s can land below lo. For instance, with limits 7 to 100 and step 10, stepping down from 17 snaps to a raster value under 7. The up branch had the mirror guard, max(result, lo), and no clamp to hi. I clamp both branches to lo and hi so neither direction can leave the range. Tests: from 17 down gives 7, and from 7 up gives 10.

The frequency field needs a text mode. It uses decimal typing, hides the arrows through setButtonSymbols, and returns early from stepBy and stepEnabled. On focus-out it emits a new textCommitted signal with the line edit's text instead of valueCommitted. Show and ShowTenths must switch that mode off again, because a form may reuse a field. I keep the mode toggle idempotent so the button symbols are not reset needlessly. focusOutEvent keeps its existing rule of doing nothing for popup focus or a read-only field.

Enter and Escape currently focus parentWidget directly. I route that through a shared returnFocusToForm helper so this behaviour lives in one place. Its body and its other callers still need a look. The header comments also need to describe the text mode and the wheel rule. For tests, I want a paste of "3x-4.5" at the end of "12" to give "12345". A paste of "2.5" into the text "434.1" should give "434.125". A wheel event should change neither the text nor emit a commit. A text field should ignore stepUp, and after typing and then Escape it should emit exactly one textCommitted and no valueCommitted.